On a fresh Xvfb, the first GTK program to start does one-time work that a desktop session has already done long before the user launches anything. So when the benchmark runs the engine floor first on a new server, that run pays a cost no real user pays. That skews the floor figures. I need a way to put the display into the state a session would leave it in before measuring.

Today the tool sets the software-rendering environment and then calls gtk_init straight away. After that it reads an optional side length from argv[1], defaulting to 256 with a minimum of 32, and measures the engine. On a new X server, the first GTK client loads a GL driver to pick its visuals and records the choice on the root window as GDK_VISUALS. Later clients just read that property. So whichever program initialises GTK first carries the driver load. A real session never shows this, because some GTK program ran long before.

I'll add a mode that only initialises GTK and exits. It checks whether argv[1] is exactly "--gtk-only" before gtk_init and before the side parsing, so the flag is never taken as a size. It uses gtk_init_check so that an unreachable display gives exit 1 instead of aborting. It comes after the setenv calls so that the GL setup matches the measured run. The bench runner probably needs to invoke this once per fresh server, and that still needs a look. A test should check that the flag returns 0 with a display and 1 without one. It should also check that a second process then finds GDK_VISUALS on the root window.